The print preview always reopens in the view the profile had at startup. If a user switches between single-page and facing-pages view, the choice is forgotten, so the profile's "PreviewPages" setting never changes. The preview should remember how it was left, and that should be saved at exit. Separately, no test checks that Copy actually copies the selected log text.

Right now onPrintPreview only reads previewPages_. It finds the QPrintPreviewWidget inside the dialog and switches it to FacingPagesView when the value is 2. After exec() returns it never looks at the widget again, so a view change made in the dialog is lost. The fix is to keep the widget pointer outside the if statement and, once exec() returns, write previewPages_ back from viewMode(): 2 for facing pages, 1 otherwise. Any other view mode is saved as 1, and if the widget isn't found the value stays as it was. Writing the profile at exit probably already uses previewPages_, but I still need to confirm that.

In the test, the preview is closed without any change, so previewPages() should read 1. Note that previewPages() is used as an accessor on the window. I'm also adding a check to the cut/paste test: clear the clipboard, select all of the log, trigger kCopy, and expect the clipboard to hold "keep this".